Downloading an update file by its chunk list needs some way to decide, chunk by chunk, which pieces can be copied from files already on disk and which must be fetched, grouped so that each fetch is at most one request. This has to work the same way whether we are estimating what a download will cost or actually performing it, and it must resume after the bytes a ".part" file already holds. It also has to use bounded memory even for very long chunk lists, because a large file must not mean loading its whole list at once.

This header already offers a RangeSplitter that feeds bytes back to objects, and PlanRanges, which turns a vector of ObjectRef into the ByteRanges that fetch them. Both take a complete object vector, so a caller has to gather every object of a file up front. With a chunk list read through ChunkListReader and local data described by a SeedIndex, nothing yet walks the list and decides, per chunk, whether it comes from a seed or from the network. Nothing ties that decision to request boundaries either.

I want one streaming reader, SegmentReader, that pulls chunks from a ChunkListReader and emits ChunkSegments. A segment is a run of ChunkSteps in file order that costs at most one request. Each step carries either a SeedChunk pointer or an index into the segment's objects, and the segment's range is empty when it has no objects. The cost estimate and the real download both walk this reader, so they cannot disagree about what gets fetched. Only one segment is held at a time, and kMaxSteps caps it at 4096 chunks, so memory stays bounded however long the list is. The other option the code suggests is to materialize all ObjectRefs and call PlanRanges on them, but that holds the whole list and keeps planning separate from downloading. Refusing to hold the whole list is the point.

Resuming needs SkipPrefix. It consumes the chunks that end within the kept bytes and hands each to a callback, so a caller can verify them or count them. The boundary is exact: a chunk with fileOffset plus size greater than bytes stops the skip. If the callback returns false, the chunk is stashed in next_ with pending_ set, and it comes back first from Next. Take has to honour that pending chunk before it reads from the list again. After the last segment, Next returns false, and the reader's complete() tells whether the list ended cleanly. CostOfChunks builds on this and returns false when the list cannot be read whole.

Tests should check several things. SkipPrefix must stop on a chunk that straddles the kept length and replay it. Segments should never exceed kMaxSteps. An all-seed segment should carry an empty range. CostOfChunks should count gap bytes and skip the kept prefix. A truncated list should make it fail.